The mapping from a selection/editor dependency record to the command route's dependencies is written out three times: in the workspace-selection dispatcher, the root dispatcher and the file-selection dispatcher. Each copy assigns HostApply, ExtensionHost, EditModel and NewBatchID by hand. Consolidate this into one shared mapping so that adding or changing a command dependency only has to be done once and the three flows cannot drift apart.

Today the workspace-selection DispatchRoute builds a global::CommandDeps inline when the route is "command". Root has a CommandDepsFromEditor in its internal namespace that does the same thing, declared in its header. File selection has its own anonymous-namespace commandDepsFromEditor. All three copy the same four members from a workspaceselect::SelectionDeps. Root and file selection already pass deps->Editor, which has that type. So the natural owner is the workspaceselect dispatch module. I'll expose it as a public function in its namespace, not inside internal, because two other flows call it. It goes in the dispatch header and replaces the inline block in the workspace-selection command route.

Then I delete root's internal helper and its header declaration, and drop file selection's anonymous copy. Both of those files need to include the workspaceselect dispatch header. The existing null checks stay in the callers, since the helper takes a reference. It's worth looking for any test that calls root's internal::CommandDepsFromEditor. A test should confirm that all four fields carry over.